Extracting with a file name argument only works when the name is stored exactly. Users want to pass a wildcard pattern, such as a folder's contents or every file of one type, and get all matching files extracted in one go, with the usual per-file progress lines. They want this instead of failing with "not found".

Today OutputsAreIndependent walks every record in the archive, from 0 to GetNumFiles, and decides whether the extraction outputs can be written in parallel without colliding on case-folded paths. Extraction by pattern picks only a subset of records, and the extractor is being reshaped so that ExtractAll builds the full index list and hands it to a new ExtractRecords. The independence check then has to judge exactly that subset. Judging the whole archive would be wrong: collisions among unchosen files would needlessly force the serial path. So I give it a records vector and iterate those indices instead of the full range.

The rest of the body, which skips unused or nameless entries and entries outside the folder, stays as it is. The header probably needs the signature updated and should include vector itself, since the declaration now uses it. The existing thread-count test must build an all-records vector to call it. A further test could check that a subset avoiding a colliding pair counts as independent.